The fuzz target only drives the engine in its default behaviour, so the newer thorough profile is never fuzzed and its guarantees go unchecked. I want every fuzz input run through both profiles, each followed by the same checks that already apply: no leftover open streams, contiguous numbering, the input left untouched, and the walk ending at the end of the file. On top of that, thorough runs should have their own promises checked, because they make stricter claims about where outputs come from and how the walk ends. Without this, a regression in thorough mode would go unnoticed.

Right now LLVMFuzzerTestOneInput builds one Host and one ScanContext, calls sorvend::ScanFile once, and checks the result. No profile is set on the context, so it always runs whatever the default is, which is probably Classic. After the scan it checks that nothing was logged or failed, that Flags is zero and both streams are closed, and that Position ended between the input size (or 1 for an empty input) and 40 bytes past it, to allow for a bitmap header cut short. It then checks that OutputCount matches the number of outputs and runs CheckOutput on each record. Finally it confirms the input file is unchanged and deletes the outputs.

My plan is to wrap that whole block in a loop over Profile::Classic and Profile::Thorough. Each pass gets a fresh Host and context, with ctx.profile set. The outputs are deleted at the end of every pass, so the thorough pass cannot run into files left by the classic one, and its numbering, which CheckOutput expects to start at ANT0000, is not polluted. I considered a separate target for thorough mode, but both profiles share the written input file and almost every check, so one loop is simpler. It also means a single fuzz corpus exercises both.

Some checks need to depend on the profile. In thorough mode the walk should end exactly at the end of the input, so the slack above the end becomes 0 there and stays 40 for classic. I'm assuming this is a real guarantee of the thorough walk, and it is worth confirming in the engine code. Classic outputs should never be marked cut, so any record with r.cut set in a classic run counts as broken.

Thorough outputs have a stronger promise. Each one must be non-empty and must be exactly one contiguous range of the input, starting at its recorded offset, with outputs never overlapping. The one exception is a BMP that was stored without its file header. There the output starts with a rebuilt 14-byte header beginning with 'B','M', and the remaining bytes must match the input at the offset. I'll write a helper that compares the output, after skipping a given number of leading bytes, against the input at the offset. It has to check the bounds before memcmp: the output must be at least as long as the skip, the offset must not be past the end of the input, and the remaining length must fit in what is left of the input.

To catch overlap I carry a floor through the loop over outputs. Each thorough output's offset must be at or above the floor and strictly inside the input. The floor then moves to the offset plus the number of bytes actually taken from the input, which is the output size minus 14 when the header was rebuilt. This also requires outputs to be reported in ascending offset order, which I believe thorough mode does. The size-against-record check stays for both profiles. The check on r.size being positive comes first, because a zero-length thorough output would otherwise look like a valid empty range.

Edge cases to keep in mind: an empty input still counts as ending at 1 for both profiles. A BMP output shorter than 14 bytes must fall back to the whole-range comparison and not read past its data. An offset equal to the input size is allowed in classic mode but rejected in thorough mode. What the fuzzer should pin down is that thorough outputs are byte ranges of the input, in order and not overlapping, and that classic behaviour is unchanged.